Moving the pointer over a board window does nothing visible today. The window only records the last position, and a press only acts in zoom-in mode. Users need the usual pointer behaviour over a board. Hovering should show what lies under the pointer in the pin/part and net drop-downs. A press should pick a pin or via, and a drag should measure. Zoom-in on press must keep working, because the wheel and the zoom key rely on it. This matters because looking up a pin or net by hand is slow when the board itself could answer.

Right now `TMDIChild::Pcb1MouseMove` returns early while the board is loading and otherwise only stores `LastMouseX` and `LastMouseY`. `Pcb1MouseDown` ignores a plain right click and returns unless zoom-in mode is on. In that mode it raises the zoom by 50, or leaves zoom-in mode if that would pass the maximum. It then scrolls so the clicked point, scaled by the zoom ratio, sits centred and clamped to the surface, and leaves zoom-in mode. The surface's move handler passes only x and y, so the window cannot tell a drag from a hover, or see a modifier.

The readout, picking and measuring need state from the main window: whether the app is active, the Pins and Vias boxes, the two combo texts, releasing Draw Net, focus handling, and a hover index over the pins. I don't want the window reaching into the main form's controls. I also don't want the window class growing another pile of pointer code beside the zoom-in block. So the pointer handling becomes an object the host makes for each window through `pointerFor`. The window keeps it in `mPointer` and forwards both events to it. This also lets the test host build the same handler against its fake host and check combo texts, focus takes and Draw Net releases without a real main window.

I make the handler at the end of the constructor, once `Pcb` is set up, since it may read the window. The zoom-in logic, including the rounding and clamping, moves into the handler whole, so this file no longer needs the rounding header. The handler must keep the plain-right-click skip and the zoom-in exit at the maximum exactly as they are, because the wheel and zoom key go through `Pcb1MouseDown`. The loading guard that the move handler had probably belongs in the handler too. I need to check that the handler still updates `LastMouseX` and `LastMouseY` if anything else reads them. The surface now passes `event->buttons()` and `event->modifiers()`. The header gives the move defaults so existing callers still compile. In `redraw` I clear `MeasureRect` before clearing `Measuring` and say why: a fresh picture shows no measuring rectangle.

Tests should pin several things. Hovering over a pin sets the pin combo text, and the net combo where that applies. A pick releases Draw Net once. Zoom-in on press still changes the zoom and scroll as before and leaves zoom-in mode. A redraw leaves no measurement in progress. The hover index should be built lazily and rebuilt when the board changes, so a stale index never answers for a new board.